The shared threat list works on file names in the ANSI code page. A name with letters that code page cannot spell shows mangled in the list and cannot be deleted. A path longer than the ANSI calls accept always ends as "Delete failed". The list should show every name exactly as it is on the drive, and deleting should work for any name and any length. "Deleted" must still appear only when the listed file is surely gone. If a case twin of the name sits on the same stick, deleting one file must neither fail on that account nor touch the twin.

Today the panel keeps each row's path as a std::string. It sets attributes with SetFileAttributesA and checks whether a file is gone with GetFileAttributesA in IsGone. It answers the list control's text requests through OnGetDisplayInfoA with an LVITEMA. Every step therefore passes through the ANSI code page. A name the code page cannot spell has already lost letters by the time it reaches the row, so the delete targets a different name or none. The ANSI calls also refuse long paths, which is why the existing test expects "Delete failed" for a path longer than they take. The fix is to carry the real name, wide and unchanged, from the row all the way to the file calls.

ThreatRow, InsertRow, AppendRows, FindRow, the delete-all job and the RowState a worker reports all switch to std::wstring. ParentFolder and IsGone become wide as well. Each file call goes through LongPathForm, so a long path reaches the file through its "\\?\" form while the row keeps the ordinary form the user recognises. DeleteListedThreat takes the wide path and hands it to QuarantineFile directly.

For display, I have the list alone ask for wide notifications. The whole dialog stays ANSI. The panel answers WM_NOTIFYFORMAT with NFR_UNICODE only when the asking window is m_list, and NFR_ANSI for any other child, so other children keep the ANSI notifications they get now. The check against nullptr matters because the question can arrive before m_list is set. After SetUpReportList I requery the format so the list picks up the new answer. The handler becomes OnGetDisplayInfo and fills an LVITEMW from the wide row text or from m_stateTexts.WideText. The panels that derive from this one probably still map LVN_GETDISPINFOA to the old name; they need a look and must move to LVN_GETDISPINFOW. The delete confirmation comes from the string table and stays ANSI, so there the name goes through AnsiFromWide. That only affects how the name looks in the question, never which file is deleted. The worker's SendMessageA carries only a row number and a pointer, so it can stay as it is.

Case twins need care. After the listed file is removed, the same path can open the other file when the name resolves case-insensitively. The attribute check then succeeds and I would report "Delete failed" even though the listed file is gone. So before anything else I record the file's identity with FileIdentityOf. The file counts as gone if IsGone holds, or if the identity was recorded and the path now opens a file with another identity. When the identity cannot be read, only IsGone decides, so the result is never "Deleted" on weaker proof than today. I keep the behaviour for an absent drive as it is: a root that cannot be read still proves nothing.

The existing DeleteListedThreat cases stay, now called through WideFromAnsi, except the too-long case. That one should now succeed, so it moves out of this table. New tests should cover names beyond the code page and long paths being deleted and reported "Deleted". They should also cover a case twin: deleting one twin reports "Deleted", and the other twin still exists with its original content.